When kestrel-sim is given a bad command line (an unknown flag, a missing command, a profile path that does not exist), it exits with whatever status the argument parser picks. A script cannot tell that apart from the simulated program's own exit status. Usage errors should exit with the launcher's failure status and print a short usage hint.

Today main parses with CLI11_PARSE. On any ParseError, that macro prints CLI11's own message and returns app.exit(e), so the process ends with one of CLI11's per-error exit codes. Those codes can overlap the range that the wrapped command might return, and they also differ from kLaunchFailure, which the launcher's other failures probably already use. A caller checking for launch problems has to guess. I'll parse explicitly with app.parse in a try block. CLI::Success, which is what --help raises, still goes to app.exit, so help output and its status stay as CLI11 produces them. Every other ParseError prints the error text and a one-line usage to stderr, both prefixed with "kestrel-sim:", and returns kLaunchFailure.

Setting a custom failure message on the app would not fix the exit code, so catching the errors is the simpler fix. The ExistingFile check on --profile and the required positional command both throw ParseError subclasses, so they are caught too. Tests should run with no arguments, with an unknown flag and with a missing profile file, and check for kLaunchFailure and the prefixed stderr text. A --help run should still print help and exit 0.